When a source file consists of nothing but bad lines, the reader records an occurrence for every one of them. The error report and memory use then grow without limit. Reading should stop after a very large number of occurrences and tell the user where it stopped. The user should fix the lines above that point and import again, and the import must not be accepted.

Right now `LeitorTxt::Passo2` calls `LeLinha` for every line and keeps going while the outcome is `Desfecho::Segue`. Nothing limits how many entries pile up in `s_.slErros`, so a file of junk produces one occurrence per line. I plan to add a fixed ceiling of 100000. Each time a line finishes with `Segue` and the list holds more than that, I append one message naming the line number `n`. I then end the pass with `FimDoPasso`, not `Cancelada`, so the code after the loop still runs and the report gets written. Checking once in the loop is simpler than guarding every place that adds an error, and the explicit message means the stop is never silent. Separately, `GravaTempoErros` writes the report in megabyte blocks, so a large report is not held in memory twice.

The test feeds 100010 lines of the form "x" plus a number. It should pin down that entry 100001 is exactly the interruption text at line 100006, which probably reflects some leading lines of the source. It should also check that the total stays below the line count and that `Aceita()` is false.